On devices without shared virtual memory, every GPU call creates its device buffers from scratch and releases them when it finishes. Calls of similar sizes therefore pay for allocation again and again. On coarse-grained SVM devices, handing a block back to the host always maps it for read and write, which brings its contents back even when the host is about to overwrite them. I want device buffers reused across calls, with the memory kept bounded the way the staging pool already is. I also want a way to hand a block back without keeping its contents.

Today `opencl_res` owns the context, the queue, the list of registered SVM blocks and a staging pool with `getStagingBuffer`/`putStagingBuffer`. It has nothing that keeps plain `cl_mem` buffers. On a device without SVM, each parameter gets a fresh `clCreateBuffer` and a `clReleaseMemObject` when it is released, so every call pays the driver's allocation cost again. `lendBlock` has a similar waste: on the way back to the host it always maps with `CL_MAP_READ | CL_MAP_WRITE`. For an output block the host rewrites before reading, that forces a readback nobody uses.

The staging pool cannot serve here because it hands out host pointers, and these devices need real buffers. I will add a second pool on `opencl_res`: a list of entries, each holding the `cl_mem`, its `cl_mem_flags`, its size and whether a call holds it. The pool is created in `init` next to `svm_list` and emptied in `release`, which releases every buffer still in it. `takeBuffer` rounds the request with `staging_round`, so nearby sizes land on the same bucket. It returns the first idle entry with identical flags and size. Otherwise it creates a new buffer of the rounded size and records it as in use. If creation fails, it returns null and leaves the error in `*status`. Because of the rounding, the buffer can be larger than width times height. The copy code only moves the bytes of each row, so the extra tail is unused.

`giveBuffer` marks the matching in-use entry idle and then trims. While the idle bytes exceed `kPoolKeptBytes` or the idle count exceeds `kPoolKeptBlocks`, it releases the largest idle buffer. That buffer may be the one just returned, and it stops once nothing idle is left. Dropping the largest first keeps the many small buffers that calls hit most often, and it mirrors the staging pool's cap so both pools behave alike. If the handle is not one the pool lent, for example because the pool was never created, `giveBuffer` returns false. How callers handle that false return still needs a look, so foreign buffers are not leaked. The list is not locked by itself; the header has to say that the caller holds `DeviceManager::mMutex`, and the `DeviceManager` wrappers must take it.

For `lendBlock` I add a `keep` argument, defaulting to true so existing callers are unchanged. When it is false, the map uses `CL_MAP_WRITE_INVALIDATE_REGION`, which lets the driver skip bringing the contents back. The early returns stay as they are: blocks that are not coarse SVM, host-memory blocks, blocks still held by other device users, and blocks already mapped. `DeviceManager::lendBlocks` then needs an optional per-block keep array to pass this through.

Tests should pin down several things. Taking, giving and taking again with the same flags and a size that rounds the same way returns the same handle, and `pooledBuffers` does not grow. Different flags get a different buffer. Giving many large buffers leaves the idle total within the caps, with the largest ones gone. Giving an unknown handle returns false. `release` leaves nothing behind. A block lent back with keep false is mapped and usable by the host, and a block lent back with keep left at its default still returns its device-written contents.